The zoom tests still build the main window by hand, from a bare session and a table window, but the program no longer starts that way. Opening cards, graphs and help now belongs to the object that owns the session and the main window, and the display mode is a scoped enumeration. As written, these tests no longer match the running program: they use the old mode constants and the old card and sheet signatures. They should drive the real application as it starts, so that zoom, full screen, pictures, card and printing are all checked through it.

Each test in this file declares a Session and then a Tableau built on it. Then it calls ouvre to show the window at a given level and checks sizes, pixels and the zoom factor. When a test needs a card, it builds Carte from the session and the tableau, with the tableau as parent. It draws the expected sheet with fiche from session.mode(). Pictures are compared against ui::dessineCase and ui::dessineLegende called with the plain constant ui::modeEtatPhysique, and ui::schema(...) is used as a value.

The main window is being split up. Tableau drops its includes for the card, graph, help and Mendeleev windows. Its constructor no longer connects Session::carteDemandee and Session::grapheDemande to its own openers, and help is attached through aide::rattache instead of creeAide. That work moves into an application object, Navigateur, which owns the session and the table. A test that builds Tableau alone would get a window with nothing behind its card and graph requests. Carte now wants that application in place of the tableau. So the tests must build the application and borrow its session and tableau by reference.

I could wire a session, a tableau and the openers by hand in each test, but that copies start-up logic into the tests and drifts again at the next change. Building the application itself is what the other test files are moving to as well: the help test and the table test make the same swap, and the table test stops deleting the window in cleanupTestCase because the application owns it. So every test here starts with a Navigateur and binds Session & and Tableau & to it. The calls to ouvre and every assertion stay as they are. The picture test also builds a second, normal window at 100 % to compare frame layouts. That one becomes a second application that I keep only for its tableau, since its session is never touched.

Lifetimes need a look. The references point into the application, which lives to the end of each test. Carte is a stack object declared after the application, with &tableau as parent. It is destroyed first on leaving scope, and it unhooks from its parent as it goes, so the window is never deleted twice. Two applications living at once in the picture test should be fine, as each owns its own session. I still need to check that nothing global, such as a single instance or the help window, assumes only one of them.

The mode rename comes along with this. ui::modeEtatPhysique becomes ui::Mode::etatPhysique in dessinCase and in the expected legend. ui::schema now seems to return a pointer, so the legend is reached with an arrow. The card's expected sheet is drawn from session.vue() instead of session.mode(), which is probably what fiche takes now. Nothing else about the pictures changes.

The tests should pin down the same facts as before, now through the real start-up path. At level 200 the window is 1602 by 1084 and the factor is 2.0. Keys, the wheel and the menu step the level, Ctrl+Plus from 100 going to 125. Pictures at zoom two match pictures drawn at ratio two pixel for pixel, and the key frame's line width is 2. The card is twice the sheet size and its image matches. F11 and Escape enter and leave full screen. Moving to the second screen keeps the size. Print and export stay independent of zoom.